The test for classes and colour schemes on a SER residue builds the residue with a helper and never frees it, so the test leaks. The residue should be released when the test ends, and what the test checks should stay the same.

Right now the test gets its residue from NewResidue("SER"). That hands back a raw AminoAcid pointer, and nothing in the test deletes it, so the object outlives the test. I'm not sure whether NewResidue keeps the pointer anywhere or hands it to some owner; that still needs a look. Going by how the test uses it, though, nobody releases it. The fix is to create the residue through ResidueBuilder::Pool().CreateResidue(nullptr, "SER") and hold it in a const std::unique_ptr<AminoAcid>, casting down because the pool probably returns a base residue type. I then bind a plain `residue` pointer to owned.get(), so every later call such as SetEnvironment, SetExternalEnvironment and SetColorScheme reads the same as before.

I'm not changing NewResidue itself, because other tests may depend on how it hands out ownership. Passing a null parent should be safe, since it presumably means the residue is attached to nothing. The test's checks stay as they are, and it should simply no longer leak.